Reading the OpenRocket design "Two stage catalog motors.ork" has no test coverage, and it is a file the Python package handles awkwardly. It refuses the default configuration because of its separation, and it flies the second configuration as a single stack. The design read has to get both configurations far enough for that. That means no warnings, and the motors in each configuration resolved from the bundled catalog by designation. The airframe must be read as written. A single timed staging should appear in the default configuration only, and every configuration should assemble. Without coverage, a regression here would go unnoticed.

The read tests already cover a two-stage high-power rocket. There, one motor is supplied and another is left out with the no_curve message, which is the case where the catalog has no entry for a designation. What is missing is a two-stage file in which every motor has a catalog curve. That is the case the Python package depends on. It rejects the default configuration over separation, and it flies the other configuration as one stack. For that to happen, read_design has to produce a Design where both configurations are usable. I want to pin this behaviour against the real fixture rather than a hand-built model, because the staging and ignition values come straight out of the file's XML.

The test reads the fixture with an empty test set and expects no warnings. It expects two motor configurations, with the first being the default. For each configuration it checks that left_out is empty and that there are two motors. Each motor's curve must be a Curve::Catalog, and for both configurations the motor_id must be "5f4294d20002310000000014". The first configuration's stagings() must be exactly one Staging: stage 0, a Time trigger of 4.25, a 4.25 delay, and false. The second configuration's list must be empty. The rocket configurations must line up with the motor configurations by index and id. The first motor's ignition must be Burnout of "booster-mount" with a 0.0 delay. Last, rocket.assemble(c.id) must succeed, and if it fails the test prints the error.

I use ASSERT where a later access depends on the earlier check: the sizes, left_out, the catalog pointer, and the id match. Everything else uses EXPECT so that all mismatches are reported. Most failure messages in the loop stream c.id, and the catalog checks also stream m.mount, so a failing configuration is easy to find. The loop needs std::size_t and std::get_if, so the test file needs the cstddef and variant includes. The fixture file probably has to be added next to the others, and I still need to check that the catalog really holds that motor id for both mounts.